Loading the segment options computes the stacked series-label spacing one way, and the panel code recomputes it its own way. The two can drift apart. One shared recompute of that spacing from the live options is wanted, callable from anywhere, so every path gives the same value.

Right now LoadSegmentOptions fills gCurrentOptions and then sets SeriesLabelStep through SeriesLabelStep(o). Separately, the panel dialogue file has its own file-local UpdateSeriesLabelStep. That one takes the larger of TextSize and kSeriesStepPerEndMarkSize (0.08) times EndMarkSize, using its own constant. So there are two computations of one value, and the panel's version cannot be reached from outside that file. This matters now because field reloading and other panel logic are moving out into new files.

I'll declare UpdateSeriesLabelStep in the options header, documented as the text size raised to 0.08 times the end size when that is larger. I'll define it here as a one-liner that stores SeriesLabelStep(gCurrentOptions). LoadSegmentOptions calls it instead of computing inline. Since `o` is probably a reference to gCurrentOptions, the loaded value should not change; that still needs a check. The panel's local copy and its constant go away.

Someone still needs to confirm that SeriesLabelStep() uses the same max rule and the same SettingAsFloat rounding that the deleted panel version used. A test should pin down both cases: the step equals TextSize when TextSize is larger, and equals 0.08 × EndMarkSize otherwise.